Writing a program's module data block is slow. A deployer who re-applies new options to a program that already has a debug table waits while that table is deflated again, even though its bytes never change. The table is also compressed at zlib's maximum level at every link, and that costs a lot of time for very little size gain. The re-apply should leave the stored table untouched and be quick, and linking should be faster.

Right now, when the tool is given an ini or options file for a program that already holds a parseable table, it reads the block through ReadModuleData. That call inflates the table, and then BuildModuleDataBlock deflates it again with CompressBuffer. Most of the time goes into that second deflate, and it is wasted because the table is the same as before. CompressBuffer also runs compress2 at level 9. Going by the comment I mean to leave, that took ten times as long on a program's table as zlib's default level did, and saved only 4 %. So I'm moving it to Z_DEFAULT_COMPRESSION. Blocks written before this change still inflate the same way, so reading them needs no work.

To cut out the re-deflate, ReadModuleData will also hand back the table exactly as stored, as body.substr(pos), next to the inflated copy, and only when withDebugTable is set. A new BuildModuleDataBlockPacked will take those packed bytes and append them as they are. BuildModuleDataBlock then becomes a thin wrapper that compresses the table and calls it. I still inflate and parse the table on re-apply, because that check is what stops a damaged table from being copied forward. The test should check that building from PackedDebugTable gives the same bytes as a fresh BuildModuleDataBlock from t.Serialize() with the same options and value.